The chart and message-box types still carry old prefixed names: `TQzChart` and its axis, series, marker and picture-format companions, `TQzMetafile`, and the `IMessageBoxes` interface. They stand out against the rest of the namespace. These types should have plain descriptive names, used the same way in every header and source that refers to them, so the bioassay chart, help window and picture export read consistently. Behaviour must not change at all.

The bioassay chart widget forward-declares `IMessageBoxes` and `TQzChart`, holds a `TQzChart*` and an `IMessageBoxes&`, and saves pictures with a `TQzChartPictureFormat`. The picture-export header and source, the help window, and the chart's own implementation use the same prefixed names. Nested names such as `TQzChart::TRanges` and `TQzMetafile::TFormat` also follow the prefix style. The work is a rename throughout: `Chart`, `ChartAxis`, `ChartSeries`, `ChartMarker`, `ChartPictureFormat`, `Chart::Ranges`, `Metafile` with `Metafile::Format`, and `MessageBoxes`. Enumerators such as `cpWmf` and `mfEnhanced` stay as they are, so the switch cases are untouched apart from the qualifying class name.

One problem comes up in the widget. Its accessor is currently called `Chart()`, and once a type called `Chart` exists in the same namespace, a member function with that name would hide the type inside the class. The declaration `Chart* ChDPUM` would then fail or mislead. So I rename the accessor to `ChartControl()`. That means every caller of `Chart()` on the widget, probably tests and the main form, needs updating, and I still have to find them.

I am not adding a compatibility alias for the old names. That would keep the prefix alive. Forward declarations have to change in step with the class definitions, or the build will fail on mismatched declarations, so I will search the whole project for the old spellings, including tests. There is no behaviour to pin down. A clean build plus the existing chart, export and help tests passing is the check, and the tests that find the buttons by object name should keep working unchanged.